The inotify watcher pairs a rename's two halves only within one read, plus at most one extra read taken before processing. When the new-name event lands further away, the rename is reported as a removal and an addition. A renamed directory also loses its watches and is walked from scratch. I want both halves paired whenever they arrive within one wake, however the reads split them. A move out of the tree must still be reported as a removal before any later event, such as a new file created under the same name. No half-finished rename may be left over when the wait returns.

Today `ReadEvents` reads a batch and asks `HasUnpairedMoveFrom` whether any moved-from event lacks a moved-to with the same cookie. If so, and the read was not drained or more becomes readable within `kMovePartnerWaitMs`, it calls `ReadOnce` exactly once more to append events. `Process` then builds a cookie-to-index map for the whole batch. Each moved-from looks forward for its partner and marks it consumed. An unmatched one is handled on the spot as a move out: `Removed`, and for a directory `RemoveSubtree`. The extra read can split a pair again, and a partner two reads away is never found. The rename degrades into a remove plus an add, and a renamed directory's watches are dropped and rebuilt instead of relinked.

The kernel queues a rename's two events back to back. So I don't need to look ahead across a batch. I can keep the old name waiting and decide when the next event shows up. A moved-to with a matching cookie completes the rename. Any other event, or running out of input, means the old name left the tree. I'm putting that state in a small pairer, `pairs_`, that outlives a single read. `Process` becomes a single forward pass over a const vector. For a moved-from it records the old name, clears `scanned_`/`vanished_` entries and forgets recovery state. For a moved-to it asks the pairer for a completed `TChange` and hands it to a new `Renamed`. Any non-moved-to event first calls a new `MovedOut`, which flushes waiting old names as removals and drops a directory's subtree, looked up by path with `tree_.Find`. A moved-to with no partner flushes too and falls through to the created path, because it came from outside.

In `ReadEvents`, after processing, if an old name is still waiting and the read was not drained or more arrives within the partner wait, I `continue` to the next round. That keeps the bound of `kMaxReadsPerWake` rather than looping without limit. Otherwise I flush with `MovedOut` before the drained-state cleanup. `WaitAndCollect` also calls `MovedOut` after `ReadEvents`, so a pair still open when the round limit is hit is settled before returning, as the member's comment promises.

Edge cases need care. A moved-to whose directory isn't watched fails `RelDir` and is skipped. The old name then stays waiting and is flushed as a move out by the next event or the final flush, which matches the old "not watched" branch. If the root goes away mid-batch, the waiting names refer to places that no longer exist. `MovedOut` discards them when `tree_.Root() < 0`, and `RootGone` and `Close` empty the pairer alongside `tree_`. In `Renamed` I look up the old directory node before linking it under the new parent. I keep the new path for the `Walk` before the `TChange` is moved into the sink. For a directory, `vanished_` is now cleared at the moved-from, since the new name may not be known yet.

The header needs the two helper declarations, the const `Process` signature and the `pairs_` member. `HasUnpairedMoveFrom` goes away. The pairer type itself probably still needs a look to confirm that a taken or completed name no longer counts as waiting.

Ordering is what deferral puts at risk, and the test should pin it. In the moves-in-and-out test, I recreate `out.mp3` right after moving it out. The expected stream is then removed, then added, for that name, with four events in total. That shows the removal is flushed before the following create rather than after it. A rename split across reads would also be worth a test if one can be forced reliably.